When printing the grid into a PDF file fails because the file cannot be written (missing folder, a folder or pipe standing at that name, full disk), users only get the generic "print failed" message. They should instead see that the table could not be saved, with the file and the cause named, the same way the text export reports it.

Today Printing::BuiltIn runs PrintPreview or PrintData, and any std::exception becomes host_.ShowMessage(kPrintFailed). A VMError is caught by the same handler, so a PDF target that cannot be written looks like a printer problem. The Qt grid is moving its PDF output through the atomic file writer, which probably raises a VMError with errc::kPathFileAccess and a description that begins with "Die Datei \"…\"" and names the cause. That description is the useful part, and the generic message drops it.

I am adding a VMError handler ahead of the std::exception one. For kPathFileAccess it shows "Die Tabelle konnte nicht gespeichert werden." followed by e.Description(). Any other VMError, such as kPrinterError from the renderer, still gets kPrintFailed. I branch on the error number and not on the preview flag, because the cause comes from the file, not from the print mode. A test should give a bad PDF target and check that the message contains this heading and the file name.